The settings form lays out each page in the catalogue's internal order, which is not how a person fills it in. The company's identity fields are scattered instead of following the wizard's first page. Numbered levels and ranges can appear out of sequence, and Enter follows the same jumbled path. The pages should read and tab in filling order, with frames placed where their first field falls. Loading and saving must keep the form's existing order. The company's IVA condition combo should also be reachable as the form's `CmbIva`, like the other named controls.

Right now `construirControl` places each control in its container as soon as it builds it, in the order `settingsCatalogue()` lists the entries. Rich text goes in as full rows, long text boxes go in with `agregarLargo`, and everything else goes in with `agregar`. A frame joins its parent the moment `contenedor` first creates it, through `padre.agregarFilaEntera(caja)`. So both the screen order and the frame order are whatever order the catalogue iterates in. The catalogue side now gives each entry a `reading` position: identity first in the wizard's order, numbered levels ascending, a range's start before its end. The layout has to honour that position.

I could reorder the catalogue vector itself, but the load and save paths walk that same order and must keep the form's own order. The simplest reliable option is to keep building controls in catalogue order and defer only the placement. While a `difiriendo` flag is set, each placement becomes a closure stored per container path with its reading number. Once every entry is built, I sort each container's closures by reading number and run them. Reordering a `DisposicionColumnas` after the fact would mean pulling widgets out and re-adding them, which is messier than never adding them in the wrong order.

Frames need a reading number too, so they can sit among the fields of their parent. Before building, I walk the catalogue and give each frame path, and the parent frame path when there is one, the smallest `reading` of any visible entry it holds. Hidden entries are skipped. A frame whose path never gets a number falls back to 0 through `value()`, which puts it first, but that should not happen for a frame that holds something. I run containers deepest first, counting '/' in the path. That way a frame's own contents, and their focus chain, are complete before the frame joins its page. A stable sort keeps ties in build order.

I need a shared `rutaDe(e)` that builds the container path the same way `anotarLecturaDeMarcos` does: tab number, '|', inner tab, then the parent frame and the frame. Otherwise the frame numbers and the control buckets won't line up. The buddy and tooltip for a label are set right away, and only the adding waits. For rich text, the label and the box go in one closure, so they stay adjacent. The early path that deletes the label and returns without placing stays as it is. The closures capture `e` and `padre` by reference. `padre` is an element of a `std::map`, so it is stable. `e` is probably a reference into a catalogue that outlives construction, but I should check that `settingsCatalogue()` returns stable storage, since the closures now run after the loop. The `txtfields2` sort by index still comes after placement.

Separately, CONDIVAEMPRESA becomes a named combo, `CmbIva`, in the naming table. The combo branch of `construirControl` therefore has to store it in `q->CmbIva`, the way it does for `cboIBXTC2`. Without that, the form's pointer stays null.

Tests should walk the page layouts recursively, descending into group boxes, and check the following. The data page begins with NOMBRE … NroIngresosBrutos in wizard order. The cost-centre levels alternate name and digits in ascending order. The PN levels pair each title with its value. `[FECHA DESDE]` comes before `[FECHA Hasta]`. `digitos_capitulo` comes before `digitos_subcapitulo`. Enter should follow the same sequence. A separate test should confirm that `CmbIva` is the CONDIVAEMPRESA combo, lists the conditions, and keeps an unknown code on save.